The stock on hand report says nothing about physical counts. A clerk cannot tell when each station's stock was last counted and certified, or whether a count is overdue. The report should list every station with its last certified count and when it was certified. It should flag any station whose count is overdue, both on screen and in the CSV and PDF exports.

Today StockOnHand gives line rows and alert rows, each with its own static headings. Blocks() builds the exported report from those tables alone, and the window shows only those two tables. The server reply can carry a count data set, so I will ask for it with the others. Then I will follow the same pattern: static kCountHeadings, a CountRows() that formats each station, and a CountHeading() that takes the interval from countDueDays in the report rather than hard-coding 90. Doing it the same way as the alerts keeps the CSV/PDF blocks and the Qt table using one formatter.

There are edge cases. A station with lastCount of zero reads "never counted". Its certified column falls back to the raw lastCountAt text, which is probably empty. The count section appears in Blocks() only when counts is non-empty. Overdue rows are emphasized by index into Report().counts, so CountRows must keep the same order. The window needs a new label and table, a taller design size, and red marking for overdue rows. A test should pin down the heading text and two rows: a counted but overdue station, and a never-counted one.